If a named pipe sits where the program expects its settings file or its working database in the per-user folder, the command-line program hangs until something writes to the pipe. It should never wait. A pipe in the settings file's place should end the run at once, with a message saying it is not a regular file. A pipe in the database's place should be passed over, and the packaged database used.

Today the settings loader and the store preparation both open their paths as if they were files. A FIFO makes that open, or the first read, block until a writer appears, so `today` can hang forever. The fix has to look at the file type before opening anything. Checking for existence or size is not enough, because a FIFO passes both. For settings, the right outcome is to refuse the pipe, say it is "not a regular file", and leave it in place. The startup test checks that the file is still a FIFO, that reads fall back to defaults, and that writes throw `SettingsWriteError`. For the database, SQLite must never open the pipe. The working copy should be replaced from the packaged file without any notice, which the PrepareStore test asserts.

In this program-level test I pin down what a user actually sees. First, a pipe at `settingsFilePath(userFolder)` gives exit status 1, empty stdout, and stderr containing "not a regular file". Then I remove that pipe and put one at `PrayerStore::kWorkingName`. The run must exit 0 and still print بنغازي from the packaged data. I need `sys/stat.h` for `mkfifo`.